In the options dialog, choosing the weather model-file mode checks whether the simulator folder is writable against the saved setting. The user may have just typed a new folder that is saved only on OK. An empty folder is not flagged at all. The warning should reflect what the user actually entered.

Today OnButtonGroupWeatherModeClicked reads CSettings::GetPathToFS() and passes that to IsFSPathWritable. The setting is written only when the dialog is accepted, so a path just edited in lineEdit_Path_FS is ignored. The user gets a stale verdict: a warning for a folder already fixed, or none for a bad one just typed. I want to read the line edit's text instead. Persisting the setting on every edit would break the dialog's cancel semantics, so that is not the route.

An empty path deserves an explicit check. The worker now refuses to write themes when no simulator folder is set. I'd rather not rely on how IsFSPathWritable treats an empty string, which could resolve to the current directory or to "/". So an empty typed folder should warn too. The debug line should log the typed folder. The FSUIPC interface warning stays as it is. A dialog test, if one exists, should cover an unsaved typed path and an empty one.